Two updater tests, the signed-update one and the bundle-update one, each build the "next edition" publisher folder with the same block of code. They copy the sample site and rename every organisation. This duplicated setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the signed-update test and the bundle-update test each build their next edition the same way. Each one copies SiteProcess::SampleRoot() into a QTemporaryDir with CopyFolder. It then opens arch.db in that folder through a Connection, and runs an update that appends " (новое)" to every name_org in organizations. Because the code is written out twice, each file also includes support/FolderCopy.h just for that copy.

I'll move it into an inline MakeNextEdition(folder) in the shared test header that includes the update fixture, next to DataFiles, and give it a one-line comment. That header then includes FolderCopy.h itself. Both tests call MakeNextEdition(next.path()) and drop their own FolderCopy include. The helper builds the database path as folder plus "/arch.db", not with next.filePath, but that points at the same file. Nothing about the behaviour should change, so the existing refusal tests are the check. Both must still publish edition 2 and reach the same outcomes.